While a show is being recorded, the program window has no live view of what is going into the recording. The operator should be able to watch the recorded frames in a window during recording, so they can see what the show is producing.

Today the TShowCommands constructor builds a TShowContext from TShowControlSetup::ProgramContext. It points CursorMedia at its own cursor sampler and hands the context to TShowAndDesignControl. Nothing in that context lets a window receive the frames that get recorded. The control probably already knows how to hand frames to a consumer through a ShowFrame slot on the context. So the smallest route is to accept a std::function<void(const QImage&)> in the constructor and move it into context.ShowFrame before the control is created. I prefer that over having the window reach into the control or the frame media. I make the parameter default to an empty function in the header, so existing callers that have no mirror window keep compiling. The callback runs on the output thread, and the header comment should say so, because the receiving window will have to move its painting onto the GUI thread.

The header also needs QImage and functional includes. The window-system code that builds TShowCommands has to pass a sink that feeds the show panel mirror. A test should check that the mirror paints frames while a recording is running, for example that FramesPainted passes a threshold.